When a selection in the body is replaced by Backspace, Enter or a typed letter, the editor erases the selection's bytes from its first character to its last. That breaks documents. A list's start or a <pre>'s start disappears. Across a table's end, the end of the table and the rest of the mail end up inside the last cell.

A key over a selection should instead delete it the way browsers do. The text before and after the selection should show as it did. Lines should join into the first block. Inside tables, only the cells' text should go, while the table's tabs and line breaks stay. Scripts that run against this editor then see realistic bodies.

Today a key over a selection works on the raw body bytes. It cuts from the first selected character's bytes to the last one's and then applies the key. Any tag that opens or closes between those two points is taken with the text. That is how a <ul> or <pre> loses its opening tag. It is also why a selection that starts inside a table and runs past it carries the closing tags and the following paragraphs into the last cell. Backspace at a caret already behaves well: the earlier tests in this file pin it down, and memory::BackspaceKeepsAt tells which characters it keeps, namely a table's tab or the table's own line break.

So I want the selection's erase to be built from the same rules as Backspace rather than from byte offsets. The selected characters go, except the ones Backspace would keep. The block of the last selected line then merges into the block of the first. After that the key lands at the low end exactly as it would at a plain caret. Patching the byte cut to skip over tags is the alternative I reject. It would still have to decide which block the tail joins and what happens to the cells, and that is exactly what the Backspace logic already decides.

The edge cases fall out of that rule:
- A join happens only when the last selected line break is the text's own. If a kept cell tab follows it, the tab bounds the line and nothing moves.
- The joined tail takes the blocks of the first line's last character only if every selected line break goes and the first line has text.
- A typed letter takes the blocks of the character before it on its line. If there is none, it takes the blocks of the character after the selection, but only when nothing was kept and nothing joined.
- A row's last cells emptied of text lose their tabs in the shown text, as they do after Backspace.
- A blank left last by the erase becomes a hard &nbsp;, as Backspace makes it. Typing a letter after it turns it plain again.

That blank rule changes an existing expectation. Pasting <i>2</i> over "two" in "one two" now shows as one&nbsp;<i>2</i>. I need to update that test and add the typed-letter counterpart. While I am in the scripting side, SelectInBody should read a two-character backslash-n as a line break, because a script's line cannot hold a real one. Otherwise scripts cannot select across lines at all.

For tests, I add an EditorSelection fixture that opens a draft, selects, and presses the key. Optionally it saves and reads HTMLBody. An ExpectedOverSelection model computes both the shown text and an html_tree_judge::Edit: where the change is, how much is removed, the moved range, and which characters' blocks the inserted key and the moved line take. JudgeEdit then checks the resulting tree.

The test runs every selection of every body in editor_key_bodies with Backspace, Enter and "x". A named table pins the saved bodies for the cases that used to break: the list, the <pre>, across table ends, a bold run inside a cell, a middle cell to past the row, whole rows emptied, paragraphs, quotes and bold runs. Finally, the real writers' documents get six pseudo-random selections each, of lengths up to 300. Each is judged only where the editor and the tree builder show the same characters through the selection's reach. The test requires judged cases to outnumber unjudged ones more than four to one, so the comparison does not quietly skip most of the corpus.